Finding the version file goes straight to the operating system: it stats and reads the file itself. That means the lookup can't be tested with a fake disk. The file creator already works through a disk abstraction, and the version lookup should do the same. Its results and diagnostics must stay as they are.

Right now get_version builds paths with "/" joins, calls ::stat in is_regular_file, and reads the file with ::open and ::read in 64 KiB blocks. It feeds each block to a VersionScanner and stops once the scanner has its line. ENOENT, ENOTDIR and ELOOP count as "not a regular file". Any other errno, except EINTR on a read, which is retried, raises a Failure naming "stat", "open" or "read". None of this can be replaced in a test, even though FileCreator already takes a DiskInterface. I'll make get_version take a DiskInterface& and move the stat and read logic into RealDiskInterface as kind_of and read_file. read_file reports which call failed, so the Failure keeps naming "open" or "read". I'll build the paths with join_path. start_up then creates a RealDiskInterface to pass in.

The callback still has to stop reading early when scanner.feed returns true. A test with a fake disk should pin down four things. The top-level file is preferred. The lookup falls back to the `name` subdirectory. It returns "2.0" when neither path is a regular file. A kind_of or read_file error gives a single diagnostic naming the failed call.